When a check finds catalogued content gone from the roots and I accept that pass, the content drops out of the catalogue. The next check reports nothing, so the loss is only ever reported once. A file edited in place is reported as "changed at its path", which hides that its earlier content no longer exists anywhere. I want lost content to stay catalogued and to be reported as lost in every check, including after an accept. Accepting should only record that I have seen it. The catalogue exists to remember what was lost, not to forget it.

Right now `reconcile_library` goes through every catalogued entry the pass did not see. If the canonical copy lies outside the roots, the entry goes to `absent`. Otherwise the code looks for an in-place edit: when the key parses as a digest and one of its paths under the roots was read in this pass, the entry becomes a `ChangedDocument` whose `removed` lists those paths. Everything else goes to `lost`. Accepting a pass then calls `forget_missing_under_roots`, which drops paths the pass saw gone, so the entry stops being catalogued. The old tests pin exactly this. After deleting two files and accepting, `documents` is 1 and the recheck has no work. An edited letter shows up as changed, and after an accept it vanishes.

That is the cause of the complaint. Treating an accept as "forget what is gone" removes the only record that the bytes existed. Treating an in-place edit as "changed" frames the loss of the old content as bookkeeping. I am dropping both behaviours. Classification becomes one rule: unseen content whose canonical copy is under a root is lost, and anything else unseen is absent. `forget_missing_under_roots` goes away entirely, along with the `read_paths` set, the digest-key special case, the sort of `changed` and the `<cerrno>` and `platform/files.hpp` includes that only it needed. The accept path presumably still calls that function, so its caller needs a look. The accept should keep the entry's paths, canonical and `first_seen` untouched and only set `resolved_at`.

I could keep the in-place detection and report such an entry both as changed and as lost. That would list the same content twice, and the rule I want to hold is that each missing content appears exactly once, either in `lost` or in `absent`. An edited file is simply its old content lost plus its new content new.

There are edge cases. A content catalogued on this drive and also on a drive the pass does not cover still has its canonical copy under the roots, so it is lost, not absent, and its off-root path stays in `paths`. Paths under a root that the walk never enters, such as the program's own quarantine folder, must survive an accept along with the canonical copy. The existing test for this used a hidden folder. I am switching it to `.tarvo-quarantine`, probably the more dependable example of a folder the walk skips. It should now check the full `paths` of the letter's entry rather than that the unseen path is somewhere and the letter's own path is in no entry.

For tests, I am replacing the three old ones with one table-driven test covering a deletion, an in-place edit, and a deletion with a copy catalogued on another drive. Before the check, each case clears `resolved_at` on the entry, so any stamp afterwards can only come from the accept. The check must report that path as lost, with nothing absent or changed, and the expected number of new contents (one for the edit). The accept must keep the entry with its paths, canonical and `first_seen` unchanged and set the stamp. The recheck must still report it as lost under the same key, with no new, changed or unresolved entries, and the expected stable count. A helper asserts that every catalogued key that was not found appears exactly once across `lost` and `absent`, and that found keys appear in neither.

I also want the expected counts spelled out per case. For a deletion, the accept leaves 3 documents and the recheck sees 2 stable. For an edit, it leaves 4 and sees 3, because the lost content still counts as catalogued while the new content joins the stable set.